When the app starts hidden (only in the tray), the first tray action that opens the window at a particular route brings up the window but not that route, because the hidden page has probably not loaded yet. The first show should land on the requested route.

Today `show` hops to the main thread, returns if there is no window, and then shows, deiconifies and presents it. Delivering `route` to the page probably happens later as an event. While the window has never been visible, the web view's page may not have started yet, so that event has nothing listening and is lost. Rather than queueing events or waiting for a page-ready signal, I can make the very first show load `app_page` with the route as its fragment. The page then reads its own address when it starts. A `shown` flag on `Shell` tracks this, and `std::exchange` both tests and sets it, so every later show keeps today's behaviour.

The route needs escaping with `g_uri_escape_string`, while keeping `/?=&` readable so the fragment still parses as a path and query. The flag only flips once a window exists, because of the early return. A desktop test should open a route from the tray menu before the window has ever been shown and check that the page lands there. It should also check that a second show does not reload the page.